When Quolvex is started with no usable X display, whether DISPLAY is unset or points at a server that is not there, Qt's X platform aborts. Its message tells the user to reinstall the application, which misleads them. Instead, the program should print one line of its own saying which display could not be opened, or that DISPLAY is not set, and how to fix it: run it in an X11 session, XWayland included. It should then exit cleanly with a distinct code of its own.

Today main goes straight into starting the resume watcher and then the Qt application, so a missing display only surfaces once the xcb platform plugin fails and aborts. I want to check before any of that runs, since the watcher starts threads and Qt's abort leaves no room for a clean message. The check has to see what Qt will see. That means QT_QPA_PLATFORM, overridden by a "-platform" argument, and DISPLAY, overridden by "-display". If the chosen platform is not xcb, such as offscreen or wayland, Qt should judge it. When no platform is named and WAYLAND_DISPLAY is set, Qt may pick Wayland, so I leave that case to Qt too. Otherwise I try XOpenDisplay on the display that would be used and close it right away if it opens. That is a real probe and not just a check that DISPLAY is non-empty. Xlib's header goes last because its None/Bool/Status macros would clash with Qt's.

The line goes to stderr and ends with one newline, and the exit code is 2, kept in a named constant. A process test should clear WAYLAND_DISPLAY and QUOLVEX_TRACE, then cover two cases. In the first, DISPLAY is unset and the line must say "(DISPLAY is not set)". In the second, DISPLAY is a display number with no lock file or socket under /tmp, and the line must name it. Both runs must end normally with code 2, and stderr must hold exactly the one expected line.